The desktop end-to-end test covers quitting from the tray while connected: the tunnel goes down, the client exits with code 0, and the runtimes are gone. Nothing covers the other way a session ends, which is the system asking the client to stop (SIGTERM) at logout or shutdown. That path should run the same clean quit as the tray's, and a regression there would leave a tunnel up or a runtime orphaned without any test noticing. Add a test that sends SIGTERM to the real client while it is connected and checks that it ends as cleanly as a tray quit.

The tray quit test in this suite starts the client, waits for a window and tray icon, waits until the runtime has been sent initialize and at least two replies carrying an id appear in out.log, and then pauses 300 ms so the tray's connection toggle actually acts. After that it picks the connect entry, watches the tray go amber, picks quit, and checks the ending. The ending means waitForFinished within 20 seconds, NormalExit, exit code 0, the tunnel taken down, and every recorded runtime pid gone from /proc within 5 seconds. All of that lives inline in one slot, so a second scenario cannot reuse it.

I want a SIGTERM scenario: the session asks the client to end while it is connected, and the outcome should match the tray quit exactly. The start-up wait and the ending checks are the same, so I'm pulling both into private helpers, startUntilTheRuntimeAnswers and endedWithTheTunnelDown. I considered copying the blocks instead, but the start-up wait encodes a subtle timing requirement, and two copies would drift apart. Because QVERIFY inside a helper only returns from the helper, each caller checks QTest::currentTestFailed() afterwards and returns early, so a failed start doesn't cascade into misleading menu clicks. The failure inside endedWithTheTunnelDown is the last thing the caller does, so no check is needed there. The helpers must sit under a plain private: section and QtTest's private Q_SLOTS must be reopened afterwards, otherwise moc would treat them as test functions, or the following test, unconfirmedDisconnectKeepsTheClientRunning, would stop being one.

For the new test I use the recordedReal runtime so the connection actually comes up. I pick connect from the tray and wait up to 10 seconds for the tray colour to read green, with the tag tray-before-end-request so a failure dump is identifiable. Waiting for green rather than amber matters. The point is quitting while connected, not while connecting, and a signal sent mid-connect would test a different race. Then I send SIGTERM with ::kill on the process id, which needs <csignal>, and reuse the same ending checks. A NormalExit with code 0 proves the client handled the signal rather than being killed by it, since an unhandled SIGTERM would show up as CrashExit. The tunnel and runtime checks prove the handler went through the same disconnect-then-exit path as the tray.

One edge case: processId() returning 0 would make kill signal the whole process group. I rely on the earlier start-up checks guaranteeing the process is running by then. The file's header comment also needs updating to say that quitting happens from the tray or by the system's end request.

Whether the client already installs a SIGTERM handler that routes into its quit path still needs a look. If it doesn't, this test should fail until the client does, and that failure is the regression it pins down.